The FrmUclassTest plan-grid test reads the database file path from the test database through `tdb_`. The fixture now holds `tdb_` through a pointer rather than by value, so the test fails to build. It should build again and keep checking the grid against the external calculation's output.

This test builds a list of what the plan grid shows for each day of October 2026. It then takes the file path from the fixture's connection string: the text after "Data Source=", up to the next semicolon. It passes that path to the KELVORK_CALC process with --db so the two results can be compared. Right now it calls `connectionString()` on `tdb_` with member access. That probably no longer compiles, because the fixture now holds the test database through a pointer, likely so its construction or lifetime can be controlled in SetUp/TearDown.

The fix is to switch to pointer access (`tdb_->`). The path parsing and the process arguments stay exactly the same. The pointer has to be non-null by the time this test body runs, so I still need to check that the fixture creates it before the tests run. Any other use of `tdb_` in this file needs the same change. The test's assertions stay the same.